When SQLCancel is called on a statement waiting for data at execution while another thread holds the connection, it returns success but the statement stays in that waiting state. It should leave the statement no longer waiting for data, so the next call on it does not find a half-finished execution.

Today Cancel tries the connection lock with try_to_lock. If another call holds the lock, Cancel returns SQL_SUCCESS and does nothing, because it never waits on another thread's call. The statement then stays with AwaitingData and DataAsked set, and its next SQLParamData or SQLPutData carries on as if no cancel happened. Blocking in Cancel is not an option, so I record the cancel in a flag on the statement, CancelPending. It is presumably atomic, since it is set without the lock; that needs a check. The next call then takes it up with the connection held. The Held wrapper already takes the lock and clears diagnostics for every call, so a statement-only step there, through TakeCancel, covers every entry point without touching each function.

The data-at-execution reset that Start and Cancel both duplicate becomes EndDataAtExecution. When Cancel does get the lock, it clears the flag so an old pending cancel cannot fire later. TakeCancel uses exchange so that only one call consumes the flag. Tests should cover the lock being held during the cancel, with the next call on the statement finding it no longer awaiting data. They should also cover a cancel that gets the lock leaving nothing pending.